The display-thread tests define three pre-filter test doubles: MarkingPreFilter, StalePreFilter and RecordingPreFilter. Each one repeats the same boilerplate. It sets the DEINTERLACE type, calls setPixelFormat(-1), returns an empty parameter list, reports the PRE_FILTERING stage, supports pixel format -1, and stubs out JSON serialisation. Only the parts that make each double distinct should appear in its class. When the ImageFilter interface changes, the stubs should need updating in one place. This makes it easier to write the next test pre-filter and to see what each existing one actually tests. Test behaviour must stay the same.

Right now each of the three test pre-filters derives straight from ImageFilter. Each constructor passes a name with ImageFilter::DEINTERLACE and calls setPixelFormat(-1). Each class overrides parameters() to return nothing, stage() to return PRE_FILTERING, supportedPixelFormats() to return {-1}, paramsToJson() to return an empty object, and paramsFromJson() to return true. After those stubs come the overrides that matter. MarkingPreFilter has its process() and a prerollCount of 2. StalePreFilter has needsPreroll()/prerollDone() driven by its stale flag. RecordingPreFilter records frame numbers, fixes YUV420P input and output, has a prerollCount of 2, and counts flushes.

The duplication is the only problem here. Nothing is broken. But each new pre-filter double copies about six lines, and the stubs hide the behaviour each test depends on.

I'll add a small intermediate class, TestPreFilter, derived from ImageFilter. It takes the name as a QStringView, passes DEINTERLACE to the base, and calls setPixelFormat(-1). It holds the five shared overrides. The constructor should be explicit so that a string can't convert to a filter by accident. I could write a helper macro instead, or a template that is parameterised on behaviour. A plain base class is simpler, reads naturally in a test file, and works well with the virtual interface, so I'll use that. I'll leave process() out of the base. Each double defines it differently, and as long as the base doesn't supply it, each double has to say what it does.

I need to check a few things for each double. RecordingPreFilter overrides inputPixelFormat() and outputPixelFormat() but not supportedPixelFormats(), so it still gets {-1} from the base, as it does today. MarkingPreFilter and RecordingPreFilter keep their own prerollCount(). StalePreFilter keeps needsPreroll() and prerollDone(). RecordingPreFilter keeps flush(). The members stay in the derived classes where they are now: kMark, runs, stale, mutex, seen and flushes. The base constructor must do exactly what the old constructors did, so setPixelFormat(-1) is still called after the ImageFilter constructor runs. I also have to check the name literals. u"marking" and the others are char16_t literals, and ImageFilter's constructor accepts them today. They need to convert to QStringView and then be passed on to ImageFilter, so I'll confirm that ImageFilter's name parameter takes a QStringView or something built from one.

The comment above MarkingPreFilter describes the preroll-copy tests, so it should stay with that class. The base gets its own short comment. Nothing outside this file should need to change. These doubles are local to the test translation unit, and I'm not touching the ImageFilter interface.

I don't need a new test. The tests that use these doubles already pin down the behaviour: the preroll-copy failure path, re-running a stale filter while paused, and the history that the recording filter observes. They should build and pass unchanged. If a test starts failing, the likely cause is that a stub in the base differs from the one it replaces, or that an override got lost when I moved it.